The lunar routines still sit under a capitalised `Lunar` qualifier, while the rest of the code base spells such groupings in lower case, for example `orv::lunar`. That is awkward for callers. Rename the qualifier to `lunar` everywhere it is used, including the MDI jump handler, benchmarks and test helpers, and change no behaviour.

In `OrvendalMDI::RunJump`, the jump cases for new moons, tithis and mean new moons call `Lunar::NewMoonBefore`, `Lunar::NewMoonAfter`, `Lunar::JumpTithi` and `Lunar::JumpMeanNewMoon`. Nothing is wrong with the logic. The only problem is the capitalised qualifier, which reads like a class and does not match the lower-case namespace style. I am renaming the qualifier rather than adding a compatibility alias, because an alias keeps both spellings alive and the inconsistency never goes away. Because of that, every caller has to move at the same time.

Outside this file, the benchmark's `orv::Lunar::Longitude` and the test reset's `Lunar::ResetMoonPositionCaches` need the same edit. I should probably search the whole project for any remaining `Lunar::` uses. Argument handling stays exactly as it is, including the `int16_t` cast passed to `JumpTithi` and the `dir < 0` choice between before and after. There is nothing new to test beyond building cleanly. Existing jump tests should pass unchanged.